When a table is split across pages and one page is saved to the document stream, the whole table gets written, including rows that belong to other pages. A page's save should contain only the rows printed on that page, so that the page's content matches what was printed.

Right now TDVTableItemInfo::SaveDVF always calls SaveDVFRows for rows 0 through Rows.Count() - 1. It does not know which page part is being written. The page-scoped save in the printable data (DVFGetLimits with dvfss_Page) can work out a part per draw item, but the table ignores it. My plan is to change the SaveDVF signature so it takes a const TDVMultiDrawItemPart* before forceSameAsPrev, and to update the base declaration to match. Then, when the part turns out to be a TDVTablePrintPart, I pass its FirstRow and RowCount to SaveDVFRows. Any other part, or a null one, keeps the full-table save.

This works because SaveDVFRows already writes an arbitrary row range. Print parts are runs of whole rows that never cut a merged cell, so the subset forms a grid of its own. Every other SaveDVF override and every caller still needs a look, since they have to take the new parameter. A test should save one page of a table split across pages and check that only that page's rows come out. It should also check that the normal save, with no part, still writes every row.